A socket connection to a midas server carries logins, tokens and call data over plain TCP, with nothing showing the client that it reached the right server. I want connections that can run inside TLS. The server presents a certificate and key. A client that names a certificate authority file accepts only a server whose certificate that authority signed for the host it dialled. A process-wide default authority should cover connections that name none, such as plain logins. A wrong authority, a missing file or a plain client against a TLS server must fail with a clear error rather than hang.

Today the client side opens a channel with a plain connect on host and port, using only the connect and call timeouts, and the server accepts plain TCP. The existing tests in this file drive a TSocketConnection against an in-process TMidasServer without encryption, checking echo of the variant cases, timeouts and a stopped server. Nothing checks the peer. So the work is mostly elsewhere: an ssl context on the channel, a TLS handshake after connect, and a server configuration for certificate and key. This file needs one test proving that the whole path behaves.

On the client I build a tls_client context only when a CA file is given. It turns off protocols older than TLS 1.2, loads the verify file and sets verify_peer. StartTls gets the host, so the certificate is checked against the name actually dialled, and it shares the connect timeout. The code also suggests simpler options, such as always encrypting, or encrypting without verification. I reject both. Encryption without verification says nothing about who answers, and forcing TLS everywhere would break existing plain servers. An empty CA file keeps the old plain behaviour. A bad CA file surfaces as an EOleError that names the file, not a raw system_error. The process default lives beside the default login under the same mutex, so paths like midas::Login that have no connection object still get TLS.

The test needs fixture certificates: a server certificate and key, its CA, and an unrelated CA. A helper header provides their paths and directory. The server certificate must be valid for 127.0.0.1, because that is the host the test dials.

The test should pin down several things. The server refuses a certificate paired with a file that is not its key. A client trusting the right CA logs in as ann and echoes every variant case. A client trusting another CA fails with a message containing "TLS handshake failed". A plain client and a client given a missing CA file both raise EOleError. Login succeeds once the default CA is set. Clearing the default afterwards does not disturb a connection that is already open. The connect timeout, not the 5000 ms call timeout, is what StartTls shares, so it is what bounds a handshake failure.